The grid control currently has to hold every cell itself, which gets slow and memory-heavy for large data sets. It should be able to run as a virtual list: the owner supplies each cell's content on demand and is told ahead of time which range is about to be read.

The grid's notification constants today cover item changes, begin-drag and the begin/end label-edit codes, and they are defined locally as static_cast<UINT> of the negative list-view codes. To support a grid that stores no cells, it has to raise the two list-view notifications an owner-data control relies on. LVN_GETDISPINFOW (-177) asks for a cell's text, and LVN_ODCACHEHINT (-113) announces a row range before it is read. Declaring them here the same way keeps them consistent with the existing codes, so senders and owners match them as plain UINT values. I'm using the wide variant to match LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW.

The real work is elsewhere, and it still needs a look. The paint and measurement paths have to fetch text through the dispinfo notification when no cells are stored. They also need to send the cache hint for the visible rows. A test should confirm the exact numeric values, that painting requests only the visible cells, and that the hint range covers them.